When a method call writes to a server row that is too short, each write raises a bound error. If an error handler replaces the whole server table while that happens, the call keeps writing into the old, already-freed row. ASan reports this as a read after release. The call should work only on memory that is still live, and a regression test should guard it.

I think a method call like O1.INITB() takes a reference to the active server row in var::kServers once. It then does several switch writes through that reference, including one at server_row::kRunningAsMethod. If the row is shorter than that index, each write raises the bound error and the error hook runs. A hook may rebuild var::kServers from copies of its rows. That frees the old row, and the later switch writes still go through the stale reference. The probable fix is to look the row up again after anything that can run user code, or to hold it so that replacing the table cannot free it. It should not simply forbid handlers from touching the table, because handlers are allowed to do that. I still need to check every write site in the method-call path, not just the first one.

The test defines the object and truncates row 1 to kRunningAsMethod - 1. It installs a hook that counts errors and rebuilds the table. It then calls O1.INITB() three times, restores the previous hook, and asserts that at least one error occurred. Under ASan, a clean run proves nothing freed was used.